A short flat determiner such as この, その or ある currently merges into the following noun's accent phrase. That is wrong when the noun is accented on its first mora. Tokyo speech reads コノ|ジ’ショ and ソノ|ネ’コ as two phrases, with the noun starting high. The merged reading gives the wrong pitch contour for these very common noun phrases. The wanted behaviour: the determiner stays in a phrase of its own before a first-mora-accented noun. Before nouns with any other accent it still merges as it does today (ソノネコ’ゼ).

In mergePass, a flat phrase (e->accentPosition == 0) that leads into a next chunk shorter than four morae merges into it, and keepAccent() preserves the following word's accent. Particles を (kPosObjectParticle) and も (kPosMo) are already exempt, so those phrases keep a break. A determiner gets no such treatment. ソノ before ネ’コ is therefore merged, and the result reads as one phrase instead of ソノ|ネ’コ. Nothing in the condition looks at where the next word is accented. But a head-accented noun is exactly the case where the fall right after the first mora forces a new phrase.

I'll add a part-of-speech constant for determiners, value 24, next to the others. I'll also extend the exclusion in the short-flat-merge branch so that a determiner followed by x->accentPosition == 1 does not merge. I'm narrowing it that way rather than excluding determiners outright, the way を and も are. Before a noun accented later, or a flat one, the merged reading (ソノネコ’ゼ) is still what speakers produce. Only the first-mora accent splits. The te-form branch is checked earlier and stays untouched. The comment above the block needs a sentence describing the new rule.

The phrasing test table should pin down both sides of the boundary with the same determiner and noun, differing only in accent. ソノ plus ネコゼ accented on mora 1 should come out as "ソノ　ネ’コゼ，". The same noun accented on mora 2 should still merge to "ソノネコ’ゼ，". I should also confirm that 24 is the right part-of-speech id for the determiner class in the dictionary, which still needs a look.